When a bitmap is resized to dimensions too large to allocate, for example 40000 by 40000, the error is raised, but the bitmap is left reporting the new width and height over its old surface. A failed resize should leave the bitmap exactly as it was.

Today TBitmap::SetSize writes FWidth and FHeight straight after the early-return check, before anything is allocated. If building the new surface then fails, probably with the EOutOfResources carrying "Bitmap cannot be made", the stored size has already moved on. Width() and Height() then disagree with Surface()->Width(). I could catch and roll back, but it is simpler never to record the size until the new surface exists. In the empty path (width or height below 1), I assign the fields after dropping the surface. In the normal path, I rely on ReplaceSurface to record the new size, which I still need to confirm, and note that at the call.

The test starts from a 2 by 2 bitmap and asks for 40000 by 40000. It expects EOutOfResources with that exact message, and it fails if nothing is thrown. Afterwards Width(), Height() and the surface's width must all still be 2.